The listing tests are growing slow and repetitive. The same ground is checked several times: by randomized rounds, by hand-written expectations and by long per-server suites. The corpus test in particular re-runs the whole line table as one listing in twenty random block splits. That duplicates what the block-size splitter test already covers. Trim the suite so each behaviour is checked once and stays fast, deterministic and easy to maintain.

In the corpus test file, the ListingCorpusStream test joins every corpus row into one listing. It ends rows with CRLF unless lineNo % 3 is zero, then uses LF. It checks that CListingSplitter::split yields the same entries in order. Then it runs twenty rounds with a seeded std::mt19937, feeding blocks of 1 to 700 bytes through addBytes, and expects finish() to return 0. The per-row parameterized tests already pin each line's result. The splitter test file has its own BlocksOfAnySizeGiveTheSameEntries test, which covers feeding in arbitrary blocks. So this stream test mostly repeats coverage at the cost of runtime and a random generator. I am deleting it, and with it the <random> include that only it used.

The same cleanup is happening alongside. The splitter's random damage rounds go, and the real-server expectations move into a data file. In the entry parser tests, the hand-written per-layout cases that duplicate the corpus table go too. The INSTANTIATE_TEST_SUITE_P over Corpus() stays as the per-line check. Before deleting, I still need to confirm that the block-size test really exercises mixed CRLF and LF endings and blocks that split lines. If it does not, that gap should be covered there rather than kept here.